When employees' codes begin with nearly every four-digit value, making a new master access code fails with "no four digits are free of the employees' codes", even though a free code exists. The code should be found whenever any four digits remain free. An employee whose code begins with it would take precedence at the log-in.

Today ensureMasterCode draws random four-digit codes up to 1000 times and keeps the first that `acceptable` approves. If only one or a few of the 10000 values are free, random draws will very likely all miss, and the station reports that no code is free when one is. Raising the draw count would only shrink the odds, not remove them. So I cut the random draws to 100, which is plenty in the common case. After that I walk all 10000 values once each, starting from a random one so the result is not always the lowest free code. Each value is formatted with zero padding to four digits. If the walk finds nothing, the NotMade error stays as it is. I assume randomCode returns four digits that std::stoi parses; that still needs a check.

The walk can ask `acceptable` up to 10000 times. In frmPassword, masterCodeFree currently reopens the employee database on every call. It should take an already-open database, and the caller should open it lazily on the first query. Most loads find the code already kept and never need the store. The test fills tbEmplo with five-digit codes that begin with every four digits except 4321. It expects 4321 to be made and to sign in at level 3.